After opening a saved decision, adding a criterion or an option can give it a default name that an existing one already has, such as a second "Option 3". The two can't be told apart in the table or in the report. Separately, when a title itself contains text like "%1" or "%2", the decision report prints it wrongly, substituting numbers or other titles into it. New criteria and options should always get a default name no other element of that kind shows. Report lines should print titles exactly as the user typed them.

Today addCriteria and addHeading name the new element from its table id plus one, through tr("Criateria %1") or tr("Option %1"). The comment I'm adding records why that can collide: numbering restarts from the elements read when a decision is opened, so the id-based number may already be shown by another element. A user may also have renamed an element to "Option 4" by hand. I'd rather not touch how table ids are handed out, because they key the ratings and probably the XML. The safer fix is at naming time. I'll collect the current titles of criteria() or options(), start from the id-based number, and step the number up until the resulting text is free. A small helper, freeTitle, taking the pattern, the starting number and the taken list, serves both paths. Titles of the other kind don't count, since only same-kind duplicates confuse anyone.

The report has a different problem. decisionReport chains arg(option->title()).arg(value). After the first call, a title containing "%2" gets its own marker replaced by the value, or throws off which marker the second call fills. The single arg(a, b) overload substitutes both in one pass and leaves placeholders inside the arguments alone. It needs QString arguments, so the values go through QString::number. The same applies to the best-variant line. The load error in fromXML gets the same one-pass form, with line and column converted to strings and errorString passed as the third argument.

A test should open a decision whose elements carry the default titles, add one of each kind, and check the new titles are distinct from every existing one. Another case should pre-rename an element to the next candidate title. For the report, an option titled "A %2 %1" should appear verbatim with its value. Still to confirm: whether "Criateria" is intended, since translations key on it.